When service discovery reports a new storage server, only the running backup and restore managers and the login details file learn of it. The account settings keep the old server, so the next upload or restore run, which takes its connection record from the settings, goes back to the old server. A discovered server should hold for every later run until the login details are read again. An empty answer should change nothing.

Today `MainSyncController::useDiscoveredServer` sets the KVT server IP on the backup and restore managers' user info. If the login details file exists and parses as a dictionary, it also writes `serverName` into that file. It never touches `settings_`. A run prepared later builds its record from the settings values, so `gServerName` still holds the old server and the discovery is undone. The fix is to store the server in the account settings first, before the managers are edited. Any run prepared from then on sees the new name. The plist handling that is in the controller today belongs with the settings object, which already owns reading that file.

The reload rule needs care. Loading takes "IP" before "serverName", so writing `serverName` alone into a file that also has "IP" means the next load returns the IP. I accept that: the discovered value holds only until the login details are read again. When there is no login details file, I must not create one, and the in-memory value stays after a reload finds nothing. An empty server returns early and changes nothing.

The test covers each case through `AccountSettings` directly, checking three things: `gServerName` right after discovery, the file's `serverName`, and `gServerName` after another `load()`. The cases are IP plus serverName, serverName only, no file, and an empty answer. In the no-file case, the file should still be absent after discovery.